The run report says nothing about how long the game's own frames take, so slow frames cannot be spotted or compared between runs. The report should also give the frame count and typical, near-worst and worst frame times in milliseconds. This must not disturb the state hash, which has to stay deterministic.

RunReportText builds its JSON from per-subsystem helpers like UnitsReport and SeaReport, then the level results and the state_hash. The frame loop is starting to time each game-screen frame on the steady clock and collect the times in Shell's GameFrameTimes. So the report only needs a helper that turns that collection into a small object: frames, p50 and p99 from Percentile, and MaxMs. It goes under a new "frame_ms" key just before state_hash. I round each value to three decimals with std::round so the output stays readable, which means pulling in <cmath>.

These times change from run to run and from machine to machine. I keep them out of anything hashed and say so in a comment, so nobody later folds them into the state. A test should check the key's shape and the rounding. It should also check that state_hash does not move when the frame times differ, and that a run with no game frames probably still gives a sane object.